A track's playback lookup uses a key range of 100 per tick, so a tick with more than 100 events probably overflows into the next tick's keys, and those events are not found together or in the order they were added. The audio callback also reads the event structures while the message thread is still adding to them. Playback should read only a complete, sorted set of events handed over in one step. The benchmarks should measure building, handing over and per-block lookup.

Today the track keeps a `juce::MidiMessageSequence` plus a `std::map<juce::int64, int>` index. Each event's key is its tick times 100 plus its order within that tick, which is why the existing test expects keys 1000, 1001 and 1002 for three events at tick 10. `resequenceMap` rebuilds this index. Playback calls `lower_bound(tick * 100)` and walks until `(tick + 11) * 100`. Past 100 events at one tick, the keys probably run into the next tick's range. The map and the sequence are also written on the message thread while the audio callback reads them, which the header comment admits.

I replace the index with a sorted event list that the message thread builds and then publishes whole with `publishEvents`. The callback reads only the published list through `getPublishedEvents`, which is null until the first publish. A lookup over ticks [from, to) becomes a binary search that returns a begin/end pair. Widening the key multiplier would only move the limit and would leave the shared-write problem in place, so I don't do that. `clearEvents` resets only the events being built. Playback keeps the old list until the next publish.

In this benchmark file, `BM_AddMessages` measures building and now reports `getEvents().getNumEvents()`. `BM_ResequenceMap` becomes `BM_PublishEvents`. `BM_BlockLookup` has to publish before it loops, then call `range(tick, tick + 11)` and sum note numbers so the loop does real work. The tests should check that 150 events at tick 10 come back together and in the order added, and that out-of-order adds come back sorted. They should also cover empty ranges, the null state before the first publish, and that clearing does not touch the published list.